During a batched run of payment summaries, each summary's final name holds an empty placeholder file from the moment it is added until the run is flushed. If the run is dropped, or something goes wrong in between, those empty files can be left lying in the user's folder. Another program could also write a file under one of those names while the run is open. Until a summary is really written, no empty file should stand under its name. A file that appears under the name in the meantime must never be replaced, and the summary should take the next free name instead.

Right now `PaymentSummaryBatch::add` goes through the names "<stem>.pdf", then the numbered ones. It claims the first free one by calling `createExclusive` with empty content, writes the document to a temporary file, and later renames the temporary file over the claimed name. So from `add` until `commit` the final name holds a zero-byte file. The destructor's `giveBack` removes it again for anything that was not committed. Because that rename replaces whatever is at the target, the placeholder is the only thing that keeps a name reserved. It is also the only guard against overwriting.

I would rather reserve names in memory, in a set of held paths, so that two summaries in one run never pick the same name. The on-disk check then moves to the moment the name is given. For that I need a no-replace rename on the writer, `commitNew(target)`, which fails with AlreadyExists and leaves the temporary file in place so it can be tried again. The real file system uses `renameat2` with `RENAME_NOREPLACE`, and falls back to `link` then `unlink` where that call is unsupported. Every fake writer needs the same override. When `commitNew` says the name exists, the batch moves on to the next free name after the one it tried, skipping held and existing names. If none is left, it cancels the writer and reports that every numbered name is taken. The pending entry now has to keep its stem so it can find the next name. The destructor only cancels the writers.

Because nothing is created at `add` time anymore, the part of the PdfFill test that injected a Create failure on the claimed name no longer tests anything, and that part goes. The new test should check three things. Before `commit` the folder lists no visible files. A user file written to "Ann.pdf" mid-run survives, while the two summaries end up in Ann00 and Ann01. A batch dropped before commit leaves nothing behind, hidden temporaries included.